In the document picker/editor form, the left-hand grid listing documents has a fixed width, but its columns do not fill it. This leaves an empty strip to the right of the last column. The last column should extend to the grid's edge so the list looks finished and uses the space it is given.

In the TEdpForm constructor, grid_ is given a fixed width of 32 average character widths plus 40 pixels. Its columns keep their own sizes, so whatever width they do not use shows up as a blank area past the last column. The grid's width is deliberately fixed, so I don't want to change that or work out column widths by hand from font metrics. The simplest fix is to let the horizontal header stretch its last section, which then absorbs the leftover width whatever the font is. That requires the QHeaderView include. One edge case: if the columns are already wider than the fixed width, the stretch adds nothing, and there will probably still be a horizontal scrollbar.

This is purely visual, so a screenshot is the useful check. The screenshot tool now captures the address form and this form in Edit mode after moving to the first record of the documents dataset. That image should show the last column reaching the grid's right edge with no gap.